When the screen saver window fails to open in full-screen mode, the mouse pointer stays hidden and nothing is reported. The user can't see the pointer to answer a prompt. Any startup failure after the pointer is hidden should bring the pointer back, show the usual general error report, and end the process with code 1.

RunFullScreen hides the pointer and then calls AddBuiltInAdverts and LoadScreenSaverWindow, sets the timer interval and calls g.sys.ui.Open. Only the unusable-delay case is handled: it shows the pointer, shows BadDelayMessage and ends with 1. A platform::Failure thrown by Open, or by any step before it, escapes with the pointer still hidden and no report. I want one exit path. A local lambda shows the pointer, shows a given message and ends the process. The bad delay uses it, and a try/catch around everything after HideMousePointer uses it too. The catch turns a platform::Failure into GeneralErrorReport, and any other std::exception into GeneralErrorReport built from Failure(7, what()). I'm choosing this over adding a separate guard at each call, because that would let later steps slip past it.

To test it, MemoryUi gets a failOpen switch. It makes the next Open throw Failure(1400, "Invalid window handle.", "Windows"). The test should pin down that the cursor is hidden and then shown, in that order. It should check for exactly one message with the "An error occurred - contact Fenmoor Entertainment UK tech support" title and "Error code: 1400" in the text, and for one End(1).